The budget grid only has room for a task name and its budget amount. Budgets can now be worked out by a rule, and payments can be tracked, but the grid has nowhere to show how each amount is calculated or how much of it is paid and still open. The grid should show the rule for every row. It should also show paid and open amounts when the model tracks payments, and keep those two columns out of sight when it does not. Every column must still fit the grid's width.

Right now `fitColumns` sizes only two columns. Budget gets a fixed share, the larger of 110 and three tenths of the viewport, and Name takes whatever width is left. The refresh lambda that runs on `modelReset` updates the footer and the indentation, and the constructor calls only `updateFooter`. The model now has `RuleColumn`, `Paid` and `Open`, and answers `showsPayments()`. I want the Paid and Open columns hidden whenever `showsPayments()` is false. Putting that in the refresh lambda makes it follow every model reset, including one that `setPayments` triggers. The constructor should call `refresh()` rather than only `updateFooter()`, so the columns start out in the right state.

For the widths, the rule column gets at least 110 pixels or 22% of the width. The amount columns share one width, the larger of 96 and either 16% of the width when payments are shown or 26% when they are not. Name takes what is left, with a floor of 80. I give Paid and Open a width even when they are hidden, so they come back correctly sized. Only the visible ones count against the space left for Name, because hidden columns take no room. One edge case is a very narrow viewport: the minimums can add up to more than the width, and then a scrollbar appears. A test should check that Paid and Open are hidden or shown according to `showsPayments()` after a reset, and that the Name column absorbs the width the hidden columns would have used.